Several source and test files in the asset volume code do not follow the project's formatting rules. Some lines run past the column limit, some lambdas and argument lists are wrapped by hand in inconsistent ways, and one group of using-declarations is out of alphabetical order. Anyone who runs the formatter gets a diff full of whitespace noise in files they did not otherwise touch, and that noise hides real changes in review. These files should match what the formatter produces, with no change in behaviour.

In this test-support file, the ReadOutcome printer writes a non-printable byte as a backslash-x escape followed by two hex digits, all in one long stream expression. ThroughOpen and ThroughRead each have a signature longer than the column limit. ThroughOpen wraps its Record lambda by hand. ThroughRead's call to p_volume.Read, which takes the path, the mode cast back from int, the buffer and p_capacity, is also too long. The fix is to break these lines where the formatter breaks them. The short lambda in ThroughOpen moves onto one line inside Record(...), and the declaration of count wraps after the equals sign.

I am not hand-tuning line breaks to my own taste, because the next formatter run would just undo them. Every statement must keep its semantics. In particular, the cast of mode through an int stays exactly as it is, since the comment above these functions explains why the mode goes into the lambdas as an int. The guard that checks buffer[p_capacity] is also left untouched.

Other files need the same treatment. In the ReadOutcome header, the multi-line operator== gets collapsed onto one line and the OneByOne declaration gets wrapped. In the archive volume sources, the long memcpy and std::min lines are split, the FileInfo initializer is laid out one member per line, and the using Archive::StreamSource declaration moves to its sorted position. In the diagnostics test, the ReadData call and the items table are realigned, and the split "p\xc3\xa4" "ck.pak" string literal is rewrapped without changing the string it produces. For verification, the existing tests should pass unchanged and the formatter's check mode should report nothing for these files. No new test is needed.